The Modbus server tests check interoperability with only one outside tool, mbpoll, and mbpoll can reach only the standard function codes. No independent client library checks our handling of the private codes, so both sides could share the same misreading of the framing and the tests would still pass. I want a second independent client, pymodbus, to exchange standard and private requests with the server, with results checked in the register image and in the file the private codes write. The test should skip cleanly where python3 or pymodbus is not installed.

The test file is laid out in numbered sections, and section 6 covers separate tools. Today it has only MbpollReadsAndWritesEveryArea, which runs mbpoll through RunTool and then checks the image with ImageByte and ImageWord. That test reaches the standard areas only. Every check of the private codes is built from our own frames, so a framing mistake we make on both sides would not be caught. pymodbus lets a script build custom request and response classes on its own, which makes it a useful second opinion.

I plan to add a test next to the mbpoll one. It seeds the image first: an input register at 2000 set to 0x2222, and discrete inputs at 2100 and 2101. Then it runs a Python script kept with the tests, at tests/modbus/pymodbus_client.py, which I still have to write. The script's path starts from PANEL_SOURCE_DIR, or from the current directory if that is unset. The port is passed as an argument. The script prints "ALL OK" when its own reads match. On the C++ side I confirm the writes it makes: holding register 2001 holds 0x2345, coil 2102 is set, and the private file write produced /var/setting/hmi/py/data.bin. That file must be 65536 + 200 bytes, begin with three zero bytes followed by "abc", and its last 200 bytes must follow (i*3)&0xFF. That checks a write at a large offset, which probably spans the file-offset field. The script must produce exactly this content, so the two sides need to stay in step.

The skips need care. I check for /usr/bin/python3 with access(), then try importing pymodbus and skip if the output contains "Error". A missing module gives a traceback ending in an error line, so that check probably works. The header comment for section 6 also has to mention pymodbus.